When the editor is closed while one of its image popups has its menu open (a quit signal, or the display going away, handled inside the menu's own loop), the popup, its menu and its window may be destroyed before the menu returns. Nothing of them may be touched after that return, whatever item the menu answered. Otherwise quitting from an open menu can crash the host or corrupt its memory.

TImagePopup opens its menu from a mouse-down and waits inside the menu's loop. When the loop returns, it probably goes on to use the chosen index. It likely clamps it to the range, sets its value, redraws itself, and may reach its window or its menu. The menu reference here is held only by the popup, as with the view's lists. So if the editor is torn down inside the loop, that follow-up work reads freed memory. I need to check TImagePopup's mouse-down path and anything after it, such as tracking state and the window's event dispatch, and make it notice that it died during the loop. Something like a liveness token or weak handle checked right after the menu returns is better than copying state beforehand, because the window and the dispatch chain above the popup are gone too.

The test drives this with a ScopedPopupMenuResponder that resets the hosted popup and then answers. It uses two answers, 0 and 2. A changed choice and an unchanged one would otherwise take different paths, and the index 0 could be handled differently from an in-range one. It checks that the responder ran, that mouseDown still reports it handled the click, and that the popup is null. The sanitizer build catches any use after free. A view-level test covers the same case for each real popup, including the preset popup.